Several source files no longer match the project's formatting style. Many lines run past the column limit. This is worst where long SQL strings are built by concatenation, in multi-line lambdas passed to `forms::Atrapar` and `forms::Ignorar`, and in brace initialisers. Include blocks and `using` declarations are also out of sorted order.

Please bring these files into line with the project's formatter settings, without changing what any of the code does. Consistent formatting keeps later diffs small and readable. It also stops every future edit from pulling unrelated whitespace churn along with it.

In this form, `frmEditarGuias`, several statements run well past the column limit the rest of the project respects. The plant name field's minimum-width call, the ports query in `Form_Load`, and three of the one-line validations in `ValidarCabecera` are examples. The string concatenations that build the INSERT in `InsertarCabecera` and the UPDATEs in `ActualizarCabecera` and `EscribirTotales` have also drifted. Their continuation lines carry more operands than fit, and they break at arbitrary points. The other files touched alongside have the same kinds of drift: an out-of-order `using text::EsEnteroSimple`, includes that are not sorted (`Ratios.h`, `ui/MDIPrincipal.h`, `DataControl.h`), and long brace initialisers in `frmEditarDJ`.

No logic is at fault. So the fix I want is to run the project's formatter over these files and accept its output, rather than hand-wrapping. Hand-wrapping would produce yet another style the next formatter run would undo. Accepting the tool's layout means the concatenation chains get re-flowed to fill each line up to the limit, with the `+` leading each continuation. The `Atrapar` call with a handler lambda gets its lambda argument aligned under the open parenthesis. The `Ignorar` calls get their lambdas or bodies wrapped onto their own lines.

Long string literals are an edge case. The SELECT in `Form_Load`, the provinces query in `CargarProvincias` and the first piece of the query in `GenerarNroDJ` are each a single literal longer than the limit. The formatter probably will not split a literal here; it just moves it onto its own indented line. I'm fine with that. Splitting a SQL literal by hand into adjacent pieces would be behaviour-neutral but makes the queries harder to search for, so I leave them whole even though those lines still exceed the limit.

What must not change is semantics. The concatenation order has to stay exactly the same, because the SQL text depends on it. That covers the quote and `#` delimiters around the date, and the `", "` separators between values. Re-flowing only moves line breaks between operands, so the resulting strings are identical. The error code `ado::adErrGeneric` and the message passed to `forms::MsgBox` in `InsertarCabecera` stay as they are. The `if (...) return falla(...)` validations keep their order and conditions, moving the return onto the next line only where the single line was too long. Include reordering is the one spot with any risk. If a header silently relied on an earlier include, sorting could break compilation. So the includes need a build to confirm they are self-sufficient.

Besides this form, the other files touched in the same pass need the same treatment: the `frmEditarDJ` validation and number generation, the payments page, and the export benchmark's fixture with its recursive INSERTs. Any other file that drifted should probably be formatted now too, so the project settles at one consistent state.

For verification, the point to pin down is "no behaviour change". A clean build plus the existing tests passing covers that. That includes the export benchmark that inserts guides into `LNV_PES_TB_GUIAS_TRANSPORTE` and anything exercising guide insert and update. Beyond that, the useful guard is running the formatter in check mode over the tree and requiring it to report no differences. That keeps the files from drifting again.